The break window shown during a posting run paints a fixed blue vertical gradient and keeps its own font. It should look like part of the main window. Its background should be the main window's tiled picture, and its text should use the main window's current font family.

Right now TBreaks::paintEvent builds a QLinearGradient on every paint, going from a light blue to a dark blue from top to bottom. The widget exposes nothing that would let the main window pass in a background or a font. So the main window cannot give it the intended look. I'll add a setter that stores a QPixmap in a tile_ member and calls update(), then paint with drawTiledPixmap only when the pixmap is not null. That leaves a null tile unpainted, which covers the case where nothing has been set. The main window creates a hidden Image3 label holding a generated wave tile and passes that label's pixmap in.

For the font, I'll follow the existing caption and gridEnabled callbacks and add a mainFontName function. It is read on painting, so it follows later font changes without any extra signal. The family is set only when it differs, which keeps setFont from firing on every repaint. A test should pin down that setting a tile triggers a repaint that draws it, and that the family tracks what the callback returns.